The platform picture check repeats its own copy of the rule that refuses a PNG whose header claims more pixels than the file could hold. The title kit's PNG reader already has that rule. The two copies can drift apart, so both places should apply one shared rule.

Today checkPlatformPicture does its own arithmetic after the header is read. It multiplies the height by a least row size: one filter byte plus the width rounded up to whole bytes at one bit per pixel. It fails with "its header claims more pixels than the file can hold" when that product exceeds the file size times 1032, the most deflate can expand one byte. The title kit's readPng has the same test in a private fitsFile helper. If one copy's bound or rounding is changed without the other, the check here would accept or refuse different files than the reader that loads them later.

I'll move the helper out of the anonymous namespace. It becomes a public pngFitsItsFile that takes width, height and file size rather than a png_image, and it is declared in titlekit/sprite.h beside readPng with the explanation. Then I include that header here and call it. The message and the point where the check runs stay as they are. A test should pin down the boundary: a file exactly at the bound passes and one byte over fails.